Every line the VV passes read goes through a full conversion to ISO-8859-1, even when the line is pure ASCII, which is the usual case. This costs time and makes a copy for each line. Lines with nothing beyond ASCII should skip the conversion and read exactly as they do now. Lines with UTF-8 should still be converted.

Today LinePass::run and the handle lambda in token_pass both call clean_line(to_latin1(...)). That decodes and copies every piece and every raw line, whatever bytes it holds. The reader side already guards its conversion with beyond_ascii, which tests the bytes eight at a time and calls make_latin1 only on a hit. I plan to move that helper out of its anonymous namespace into a shared header so that VV can call it, and then use the same guard here. LinePreprocessor::run should get the same guard, so that every path behaves alike.

In LinePass, the piece belongs to the pass and is reused, so I can take it by non-const reference and convert it where it lies with make_latin1. This avoids a new string. This only works if no caller reads the piece again afterwards, which I still need to check. In token_pass the raw line is const and is logged first, so there I keep to_latin1 and call it only when beyond_ascii is true. A test should cover pure ASCII text, text whose only non-ASCII byte falls past the last full eight-byte word, and UTF-8 text. Each case should produce the same tokens as before.